The formatter unit tests repeat checks that the screen-level tests already make. The banner countdown line, the password caption, the terms and privacy titles, and the first terms heading are asserted here and again on the real screens. Any wording change then has to be edited in two places, and the duplicates add nothing.

The formatter tests should keep only what screens cannot easily show: the edges of the banner time, versions, section counts, the last headings, and non-empty bodies. Each trimmed test should say where the dropped checks are now covered.

Today bannerTimeIsMinutesAndTwoDigitSeconds checks several things. It checks the edge values of bannerTime: 59 seconds, 600 seconds and a negative input clamped to "0:00". It also checks the ordinary 125-second case, the whole bannerCountdown sentence, and passwordCaption for a sample network name. legalDocumentsCarryTheirExactHeadings reads terms.json and privacy.json from VELNORA_LEGAL_DIR. It asserts each document's title, version, section count and selected headings, including the first terms heading, and requires every section body to be non-empty.

The full countdown sentence, the caption, the document titles and the first heading are what a user actually reads. Those are better pinned where they appear: tst_accessibility and tst_ui_routing for the banner and caption, and tst_ui_terms and tst_accessibility for the titles and opening heading. I should confirm those tests really assert these strings before dropping anything here. If they don't, I would move the assertion there rather than lose it. The 125-second case is the middle of the range, so the 59, 600 and negative cases already cover the formatting rules that matter.

I'll keep the edge cases of bannerTime, because the screen tests probably only show one running value and won't reach the zero-padding boundary or the clamp. For the legal documents I'll keep the version strings, the section counts, the last terms heading, the privacy heading at index 7 and the non-empty-body loop. Those describe the parsed structure of the files, which the screens don't fully expose. I'll add a short comment above each trimmed test naming the screen tests that now own the removed checks. I'll also widen the file header to mention the legal documents, which it currently leaves out. Nothing else in this file needs to change. The remaining tests should still pin the clamp for negative seconds and the exact section counts of 13 and 12.